The menu editor's dialogs and a few edits reach the project piecemeal. A dialog that writes its whole working copy marks the project edited even when nothing changed. The disc settings announce a change whether or not a value moved. Splitting a title's clips into new titles arrives as several separate edits. Remembering where a move or zoom starts also counts as an edit.

Each dialog should work inside one edit. It should mark the project edited once, and only when something really changed. A dialog closed untouched should leave the project's archive exactly as it was.

Today MainWindowController::addNewMenuTitleWithMedias does the clip split itself. It copies the title list and the style records, and runs TitlePageEdits::addNewMenuTitleWithMedias on the copies. It then feeds the results back through insertTitles, one appendStyleRecord per new record, and notePageItemsChanged. Each of those is its own project edit with its own signal, so one user action becomes several. I want EditingProject to own this as a single commit. The write runs the kit and takes the lists whole through setStyleRecords and setDiscTitles, and the commit then emits titlesInserted, a styleRecordChanged for each record past the ones already known, and pageItemsChanged when the title's element has a page. The controller method then just forwards. The new method answers 0 with no signal when clips are empty, the title is null, or the title is not in the project's list, and also when the kit makes nothing. The page may be null; then no page signal goes out.

editSettings takes a void write today. Its comment says it emits settingsChanged whenever it runs, and it probably marks the project too. Settings sheets write every field back on close, so an unchanged sheet still counts as an edit. Letting write answer whether it changed a value lets the signal, and the mark, depend on that. It is simpler than diffing archives for a bool-ish check. editPage has the same problem for page sheets. There I prefer a countsAtClose option, defaulting to false so current callers are unaffected. With it set, the close compares the page's archive instead of trusting the write.

Two smaller needs come from the dialogs. They need a style record for an item, creating one for the item's frame when none exists, which I can build on appendStyleRecord. Recording the items' old frames before a move or zoom touches records but shows nothing. That should go through commit with its mark turned off and no signal, so selecting and dragging never flags the project as edited by itself.

A test should open each menu-editor dialog and close it without changes, expecting the settled archive, the still images included, to be byte-identical. A real change should mark once and rebuild the pages once for element dialogs, and not at all for sheets. The consistency check should stay clean throughout.